The expression that computes the background fade target in GameDirector::PlayFrame is broken across lines differently from the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In PlayFrame, the target alpha for the upper background layer comes from convoy->CountAlive(). When every enemy is alive the target is 0.0001f. Otherwise it is the destroyed fraction: ConvoyManage::EnemyCount minus alive, divided by EnemyCount, with both cast to float. The ternary currently puts the condition on its own line under "const float target =". That is not how the formatter breaks it. The formatter keeps the condition on the declaration line and aligns the ? and : branches under it.

I only re-wrap the expression. I do not split it into a helper or add a named constant for 0.0001f. Either would mix a refactor into a formatting fix, and the comment above already explains the near-zero value. Operands, casts and evaluation order stay the same, so SetTargetAlpha, Update and Draw get exactly the same inputs. No test change is needed. At most, a formatting check on this file should come back clean.